The command-line graph export quietly reads a damaged or unreadable settings file as if it were fine. The connected minutes then miss the extra connect allowance, and nobody notices. It should stop with an error that names the settings problem. The exported picture's background should also match the graph in the main window, which uses the colour behind text rather than the grey window face. Export and window should draw months the same way.

RunGraph loads the sessions first. Only after that does it open the store with OpenSettingsStore and read it with LoadSettings. If the file is damaged, that path has nowhere to report it, so CalculateDurations runs with a default vAditionalConnectSeconds and a silently wrong summary. The settings header now gives LoadUserSettings, which returns a LoadedSettings carrying an optional problem, and the main window already uses it. I'll call it here too. I'll check it first, before any sessions are loaded, and fail through FileFailure with problem->Text(). Opening the store directly would mean handling a null pointer and a separate out-parameter, which duplicates what LoadUserSettings already does. The QSettings include can then go.

The background currently comes from palette().window(), the grey face. The main window's graph sits on the text background, so I'll use palette().base() to make the export match. The hand-written Clear/AddMonth/ReDraw loop duplicates what the graph code now offers as ShowMonths, so I'll call that and keep the two in step.

Tests should cover several cases. A damaged settings file should make the graph command fail with the problem text and write no picture, even when the sessions are fine. A missing file should still export normally. The picture's background pixel should equal the palette's base colour.